When section image tiles cannot be fetched or decoded, the tiled image panel just stays white and gives no hint why. With the image service down, the whole panel is blank. With one tile missing, there is a white hole that looks like part of the image. Once loading has finished with tiles missing, the panel should say so in a readable band across its middle. It should say one thing when no tile arrived and another when only part of the image arrived. It should say nothing while tiles are still loading, for a placeholder, or for a hidden panel.

Today, TiledImage counts requests in flight (pendingCount) and tiles that arrived (receivedCount), but a tile that never makes it leaves no trace. When a tile fails to decode, ReceiveTile drops it from the cache, clears tile->requested and cancels the fetch. When a download fails, TileFailed cancels both the image and overlay fetchers, clears requested and repaints. Either way the tile's area stays white. Nothing records that this happened, so the drawing code cannot tell a finished, gappy panel from a good one.

My plan is a missingCount member. It goes up in the decode-failure path of ReceiveTile. In TileFailed it goes up only when tile->requested is still set. The two fetchers of a tile can both fail, and the first failure already cleared requested, so the guard stops one tile from counting twice. CancelFetches resets the count along with the other counters, so each new request starts clean. I thought about deriving "missing" from receivedCount against the layout's tile count instead. That would report a gap while tiles are merely held or slow. An explicit count of failures says only what really failed.

The wording belongs in a public GetNotice(), so tests can check it without reading pixels. It returns empty when the panel is not visible, is a placeholder, still has pendingCount above zero, or has missingCount of zero. If missingCount reaches layout.TileCount(), it says the section image could not be loaded from the image server. Otherwise it says that part of it could not be loaded. The greater-or-equal check guards against the count ever going past the tile total.

Drawing happens in a new DrawNotice, called from DrawPanel after the ruler. I use the display's GLTextBox with a background enabled, which gives the dark band. The box is made lazily on the first draw that needs it, because a GL context is current there and not when the panel is built. So the header needs the box as a shared_ptr member and a forward declaration. I keep the last text set and call SetText only when the sentence changes, not every frame. The box spans the panel width less a margin of 10 on each side. It is centred vertically and drawn with premultiplied blending, since the glyphs carry coverage in both colour and alpha. If there is no renderer or display, DrawNotice simply returns.

Edge cases: during a held load nothing should be said, even if a tile already failed, because pending is above zero. A placeholder shows nothing. Clearing the panel probably makes it not visible or resets the counters, and either way the notice goes quiet. Missing overlay tiles count against the same tile, so they do not inflate the total.

The tests should pin down these cases. In the existing decode-failure test, the notice reads "none" after the failed tile. In the ordinary drawing test, it stays empty. A new test first shows a held region and expects silence. It then shows a gappy region with three tiles received and expects the partial sentence. It then stops the server with fresh caches and expects zero received, an all-white texture and the full sentence. It samples a framebuffer pixel on the band below the centred text and expects every colour channel under 128. Finally, it expects silence after ShowPlaceholder and after Clear.